The profile edit form in the panel drops the server's answer to a password update if the panel is closed while the request is still in flight, for example when the launcher takes the kit's screens away. In that case the user's address and password are not updated, the remembered account keeps its old password so logging in from the list fails, and no toast appears. After a successful update the passwords also stay in the panel's data and come back when the form is reopened. Wanted: the reply always updates the records and shows its toast, whether or not a screen is still there. The remembered password must be the one that was actually sent. Passwords must be cleared after success.

The handler for the update_info reply is probably tied to the panel's lifetime. It likely holds a weak reference to the panel and does nothing once that reference has expired. The companion profile screen test currently states exactly that as intended behaviour: after the screen closes, the address stays "12 Hàng Bài", nothing is remembered and no toast appears. That test is being turned around. The edit form test in the panel needs the same turn, on the direct road for a quick-play account with no password and on the popup road where the current password is confirmed first.

The real defect is that the outcome of a request the server has already accepted depends on the UI. If the server has changed the password but the client never records it, the remembered account still holds "da-luu". Logging in from the list then fails, and a quick-play account's next edit does not ask for the password it now has. So the reply has to update UserData's address and password, and the remembered account, independently of the panel. The toast should also be shown without needing the panel to exist.

One option the code itself suggests is to have the completion hold the panel strongly until the answer arrives. I reject that. The test asserts that the weak pointer expires once the close notification has been posted and the controller dismissed, and keeping a closed screen alive invites it to draw or be brought back. Instead, whatever the reply needs should be captured at send time: the username and the password that went out. Then the handler runs against UserData and APIHandler rather than the panel. The same fix also covers a second bug. The direct path probably reads the password from the panel's dictionary when the reply arrives, so anything reported through sendBackDataFromTF in the meantime would be remembered instead of what the server received. Capturing the sent value settles both problems.

Edge cases. A refused reply must leave the address empty and the remembered entry at "an.nguyen:da-luu", and its only toast is "Sai mật khẩu". A successful reply sets the password to the value the server returns ("server-side" in the fixture), shows "Cập nhật thành công", and remembers the new password. Each case must add exactly one toast, so I compare only the toasts after the count taken before closing. The loop also resets the account between cases, and the number of update_info replies to wait for grows with each case.

After success, the panel's data should have "password" and "confirmPass" set to empty values. Reopening the form through the info cell's edit button should show empty password fields. Otherwise a password sits in memory and in the UI after it has done its job. I add those checks to the existing popup test's success branch; the new panel-closed test needs the NotificationCenter include for posting evt_ATCloseVC.

The new tests and the added checks pin down three things. First, that the panel really is released before the reply arrives, that the records and toasts follow the reply for all three cases, and that no screen is needed to show the toast. Second, that on the direct path the remembered account is "an.nguyen:da-gui" even though the form later reports "go-sau", and that the request did carry a password field. Third, that the passwords are cleared after success.